Frames cost more than they should. The noise flash fills the whole scratch layer with noise on every frame, even when the flash is not visible, only so that the random sequence stays the same regardless of the beats. That noise is wiped by the next clear without ever being seen. I want the random sequence to advance exactly as if the noise had been drawn, without actually drawing it, so the output stays bit-identical. The per-cell loops for noise and rectangle fills should also do less work for each cell.

Today `Layer::addNoise` calls `NextRandom()` once per cell, after clipping, and blends each draw into intensity and alpha. The flash scene calls it over the full screen every frame. Any other way of advancing the sequence has to match what drawing consumes: exactly w×h draws of the clipped rectangle, and none when the rectangle is wholly off the layer. So I'll add `skipNoise(x, y, w, h)`. It runs the same `cells` check and `clipRect` as `addNoise` and then calls `skipRandom(w*h)`. It can be `const` because it only moves the global random state. I multiply as `uint32_t`. That works because after a successful clip w and h are positive, and the count for a 128-cell-wide layer fits easily.

Inside `addNoise`, going through `NextRandom()` probably means the global `RandomState` is loaded and stored on every cell, next to the stores into `out[i]`. I'll copy `RandomState` into a local, advance it with a step function that takes the state by reference, and store it back once after the loops. The draws and their order are unchanged, so the noise values stay identical. That step function and `skipRandom` need to live with the random generator. I still need to check that `skipRandom` jumps the state correctly for any count, not just for small ones.

`fillRect` currently copies the whole constant cell into a temporary, sets its intensity, and stores the whole cell, padding included. Instead I'll blend intensity in place and copy only the second word. That word is read either as a palette pointer or as alpha. A `memcpy` of `sizeof palette` bytes moves it whole whichever way it is read, and a static_assert that the pointer is at least as wide as a float makes this explicit. Writing the members one at a time, instead of through the temporary, would force me to pick one reading of the word, and that is the thing I'm avoiding.

A test should pin the sequence equivalence. Take the same seed, draw noise over a rectangle that is inside the layer, one clipped on three sides, and one wholly outside, then check that skipping the same rectangle leaves `RandomState` equal. Separately, compare `skipRandom(count)` against `count` single `NextRandom()` calls. Counts like 0, 1, 2, 3 and larger values with many bits set should be included. The existing fill and copy tests should still confirm that the second word is carried across.